Reading an integer out of text is written by hand in several places: the queue-number step, the chosen voice rate, and the settings form's voice-rate box. Each copy repeats its own error message. Integer parsing and its error should behave the same everywhere.

Right now nextQueueNumber calls current.toInt with an ok flag. If the text is not a number, it throws AppError with "'%1' is not a valid integer value". Otherwise it adds one and pads the result to three digits with '0'. The same four-line pattern, with the same message, appears in chosenVoiceRate and in loadSettingsIntoControls. I will move it into NumberText::toInteger in platform/NumberText.h and have all three callers use it. Keeping the message text exactly as it is now matters, because users may see it.

Separately, HandlerWiring.h now lives under core, so its include path here has to follow. Tests should pin down plain digits and negatives. They should also check that leading zeros such as "010" read as decimal 10, which matters for padded queue numbers. Letters, "1.5" and empty text should raise the same message. A float counterpart should reject grouped, infinite and malformed text.